When a site's half-space is faster than the range allowed for it, the inversion summary gives no warning. The walk presses against the top of that range, and the reported Vs30 and profile may be biased. The summary should note this and tell the user to widen the range or to record to lower frequencies.

Right now the Appraisal struct records the walk's Vs30 R-hat and the best Vs30, but it says nothing about where the half-space's vs sits inside its range. Soft soil over rock, with a curve that has not levelled off at its lowest frequency, pushes the half-space vs upward, and the true value can lie above the range. I will add a field, half_space_vs_at_top: the share of the walk's sample whose half-space vs lies in the top tenth of its range, measured on the search's logarithmic axis. It stays NaN when there is no walk (a sample that is only uniform over the region tells nothing), when that vs is fixed, or when the sample is empty. Repeats in the sample count.

A free half-space holds about a tenth of a uniform walk in that band. So I set the threshold constant kMostHalfSpaceVsAtTop at 0.15, one and a half times the free share, and document why next to it. The summary prints a note when the share exceeds the threshold. The tests pin down the share for hand-built samples, including NaN for the unwalked and fixed cases. They also check that a range stopping at 500 m/s, below the site's 700 m/s half-space, triggers the note, and that a range up to 1200 m/s does not.